The Haas effect module and the Halo module each carry their own copy of the same lifecycle boilerplate: construct, destroy, reset and setSampleRate for a state that owns one stereo delay line. The Haas module also reallocates its buffer by hand in configure, and its reset repeats the clear logic inline. These copies can drift apart and make every new delay-based effect longer than it needs to be. Delay-line modules should share one lifecycle implementation, and their behaviour should stay as it is today.

In the Haas module, configure stores the safe rate and computes the line size as the larger of 256 and 0.05 seconds of samples plus 4. If there is no buffer or the size changes, it allocates a new 2×size float array, swaps it in and deletes the old one. Then it zeroes the buffer and resets write. The free functions construct, destroy, reset and setSampleRate wrap configure and the cleanup. reset skips when lines is null. The Halo module has almost the same four wrappers, except that its reset calls a clear helper.

I will move the four wrappers into fxsupport as a class template parameterised on State. It calls createState/stateOf and relies on the module defining configure(State&, double) and clear(State&), found by argument-dependent lookup. State is declared inside each module's anonymous namespace, so lookup on State finds those functions. A base class with virtuals would not fit the plain function-pointer vtable, and a macro would be harder to read. For Haas, I split the memset and write reset into clear. Configure then calls fxsupport::resizeStereoLine for the reallocation. That helper is probably equivalent to the hand-rolled code, but I still need to check that it handles a null buffer and an unchanged size the same way. The vtable then points at the Lifecycle statics.

For the edge cases, reset before any allocation must still do nothing, and destroy must leave lines null. A test should pin down that the buffer size matches the formula at several rates. It should also check that reset and setSampleRate zero both channels and set write to 0, and that process output is unchanged before and after the refactor.